Two shims each carry their own helper for copying a channel's string into a caller's buffer. They disagree on argument order and on guards: one ignores a null buffer or a non-positive size, the other does not. Both should truncate and terminate the same way, maintained in one place.

Here, get_strings copies the manufacturer ("FTDI"), the product and the serial through a local copy_text(dest, int size, text). That helper returns early on a null dest or a size of zero or less, otherwise copies up to size - 1 bytes and terminates. The other shim has its own copy_text(dest, text, size_t size) with the size last and no guards at all. The two are easy to mix up, and a null buffer or zero size crashes only one of them.

I'm moving a single guarded version into the shared vtd header next to ftdi_channels_from_env, with the size second. That header then needs <cstring> and <string>. I take the size as a long so that this file's int lengths and the other file's literals and sizeof values all pass without casts. A negative int then still counts as no room rather than wrapping to a huge value. Both local copies go away, and every call site switches to vtd::copy_text, reordering arguments in the other file. The other shim's calls now skip a null buffer instead of writing through it.

Tests should check that a long string is cut to size - 1 and terminated, that a size of 1 gives an empty string, and that a null or zero-size buffer leaves things untouched, in both shims.